On the output settings page, the output button's enabled state depends on who last touched it. While output is starting, a checkbox toggle can re-enable the button. When starting ends, the button is enabled even if no output target (disc, ISO, folder) is checked. The button should be clickable only when not starting and at least one target is selected.

Two places set btnOutput_ directly today. slot_update_status enables it whenever any of cbxDisc_, cbxISO_ or cbxFloder_ is checked, and it ignores starting_. SetStarting(on) sets starting_ and then enables the button whenever on is false. So each path overwrites the other's decision. A checkbox toggle during a run makes the button clickable again, and ending a run enables it with nothing selected.

I'll make slot_update_status the single rule: enabled only when starting_ is false and at least one checkbox is checked. In SetStarting, I keep the plain disable when starting. When stopping, I call slot_update_status instead of forcing the button on. Calling it in both cases would also work, since starting_ is assigned first, but the explicit disable reads clearly. Tests should check two things: the button stays disabled during starting when a checkbox is toggled, and it stays disabled after SetStarting(false) when no target is checked.